The mirror's media playlist is read in more than one place, and each reader understands it its own way: one parses it properly, while the Sonos cushion wait just counts "#EXTINF:" lines. Playlists should be understood one way everywhere, so that segment counts and the live window always agree.

Right now MirrorSession hands every playlist read to its onPlaylist callback as raw bytes. AudioNotifier::onMirrorPlaylist then parses them itself with HlsMediaPlaylist::parse against m_mirror->playlist(), logs a debug line when parsing throws AppError, and returns. After that it either publishes sonosDvrWindowSec from totalSec() or updates the mirror window. Separately, waitForSonosCushion counts segments with a hand-rolled line scan in playlistSegmentCount, which can disagree with the real parser. I'd rather parse once in the session and pass an HlsMediaPlaylist along, so onMirrorPlaylist only acts on it. In the cushion wait I'll use parse(...).segments.size() and drop the scanner.

This means the callback signature in MirrorSession and the declaration in the header both change. The parse and its AppError handling have to move into MirrorSession, and I still need to check that a bad playlist there is logged and skipped rather than passed on. In the cushion wait, parse can probably throw on a malformed 200 body, so I need to check whether that coroutine handles it. The disposed and no-mirror early return stays as it is. Tests should check that a Sonos DVR window of zero isn't published, and that the cushion count matches the parser's segment count.